The benchmark for the main window covers keystroke latency, line-to-screen time, the idle cost of the poll and a 921600-baud stream with logging on. It does not cover a device that writes each byte on its own, and many real devices do that. Such a trickle can wake the receive path once per byte and cost far more CPU than its data rate suggests. Please add a 115200-baud single-byte case that reports what share of a core the program uses and how many bytes reach the screen. Make it runnable alone with `bench_app [seconds] single`.

Today the benchmark drives the form over a pseudo-terminal pair. Each case reports latency or the share of a core the process takes, and the heaviest case is the 921600-baud stream with the log on. That case writes in large chunks, so each read in the reader loop returns a lot of data. It never exercises the other extreme: a line at ordinary speed where every byte arrives alone. The reader loop is being reworked so it gathers everything the tty holds before waking waiters, and so it treats small reads as a trickle to gather briefly. I want a figure that shows whether that per-byte pattern stays cheap.

The device has to run somewhere other than this process. If I wrote the bytes from a thread or a timer inside the benchmark, its own CPU time would land in the measured share and hide the number I care about. So I fork a child that only paces and writes to the master fd, then calls `_exit`. Using `_exit` rather than returning keeps the child from running Qt destructors or atexit handlers it inherited. For pacing I use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, advancing an absolute deadline by `10 * 1e9 / baud` nanoseconds each time, so sleep overshoot does not build up into drift. It writes `seconds * baud / 10` bytes at ten bits per byte, and it stops early if a write does not return 1.

On the parent side I take CPU time and wall time before the fork. I count displayed characters through `form.DisplayTap` and run `PollReceive` until a single-shot timer clears `RunFlag`. That timer fires 300 ms after the nominal duration so the tail of the stream can drain. Then I reap the child with `waitpid` and print the CPU share next to the count of bytes shown and the count expected. The expected figure is `seconds * 11520`, which matches the child's count at 115200 baud. Afterwards I clear the tap so later code does not keep counting.

The case runs at the end of the normal sequence, after the 921600-baud stream. A second argument, "single", runs it alone right after the window is shown and `UnitType` is set. In that mode it closes the port and exits, so I can run it repeatedly without waiting through the other cases. The existing argument for seconds keeps its meaning and is passed through.

There are a few things to watch. Taking the CPU reading before the fork also counts the fork itself, but that is negligible over a run of several seconds. If the loss path on the port ever fired here, the child's write failure would end the stream early, and the shown count would make that visible. The output line should let a reader check two things: that every byte arrived, and that the CPU share stays small for a line this slow.